Aperture photometry currently reports a magnitude of -2.5 log10 of the raw corrected flux, whatever the exposure time. As a result, magnitudes of the same star measured on frames with different exposures cannot be compared. The magnitude should be per second of exposure when the image's exposure time is known and positive. When the exposure time is zero, negative or unknown, it should fall back to the plain instrumental magnitude. The header written to the photometry log describes the record columns wrongly and should match what is actually logged: x, y, flux, magnitude, with the rule for the magnitude stated.

Today APPHOT computes the corrected flux, meaning star flux minus pixel count times the average background, and sets the magnitude with instrumental_magnitude, which is -2.5 log10(flux). That function returns nothing for a non-positive or non-finite flux. The exposure time never enters the calculation. photometry_loop calls APPHOT without passing the context's exposure time, even though ctx carries an exptime. The log header also lists seven columns (magnitude, flux, backgroundflux, avgback, backsigma). The APPHOT record is "xcen ycen corrected magnitude", so that header line is stale as well.

I'll add a small function that takes flux and exptime. If exptime is not a positive finite number, it delegates to instrumental_magnitude, so unknown exposures behave exactly as before. Otherwise it refuses a non-positive or non-finite flux and returns -2.5 log10(flux/exptime). The division and the log are done in double precision, because dividing two floats can leave the float range: a huge flux over a tiny exptime can overflow, and the reverse can underflow. I'll make it a separate named function rather than folding the division into APPHOT's body, so it can be tested directly. APPHOT gains an exptime parameter defaulting to 0, which keeps other callers on instrumental magnitudes. photometry_loop passes ctx.exptime. The NaN check is written as !(exptime > 0) so that NaN takes the fallback path. I'll rewrite the header line to describe x, y, flux, magnitude and the formula, and update the magnitude field's comment.

Tests should be parameterised over cases: a known ratio (1000/100 gives -2.5, equal flux and exptime gives 0), and zero, negative and NaN exptime all falling back to -5 for flux 100. They should also cover an extreme case like 3e38 over 1e-30 that only works in double, and zero, negative and infinite flux giving no magnitude.